Paragraph indents in HTML pages do not survive the layout's own units. Pages written so far hold left margin, right margin and first-line indent in twips, written as px. Today a page opened in the editor takes those numbers as layout units, so indents come out at the wrong size, and saving writes layout units back where twips belong. Opening an existing page and saving it should keep its indents exactly: a 720px left margin should show as 720 twips and be written back as 720px, and pages from older versions should stay compatible.

Right now readHtml calls setHtml and then boundSizes, which runs boundBlock on every block. boundBlock reads leftMargin, rightMargin and textIndent straight from the format and clamps them to kPageUnits, as if they were already layout units. On the way out, TextControl::html calls withPicturesInside(body, body.toHtml()), so toHtml writes whatever the layout holds as px. Since the layout now has units of its own, both directions are wrong. A page holding twips is shown at the wrong scale, and the editor's indents are written out in the wrong unit.

On reading, the fix belongs in boundBlock, which already touches exactly these three values. I convert each with twipsToUnits before bounding, so the clamp against kPageUnits applies to layout units. The block is only rewritten when changed is set, so any indent that is not zero now has to count as changed even when it is in bounds. Otherwise the converted value would never be stored. Zero indents stay as they are, because converting zero makes no difference. Top and bottom margins and line height are not indents in twips, so I leave their handling alone.

Writing is harder because toHtml takes the document as it is, and the document passed to the writer is const and is the live editor document. Changing its formats to twips and back would disturb the editor. Patching the px numbers in the generated HTML with a regex would be fragile: margin-left appears in other places, and which block a given value belongs to is not clear from the text. So I build a copy that carries twips and write that copy. I only clone the document when some block actually has a nonzero indent, and return nullptr otherwise, so pages without indents cost nothing extra. For each such block, I take the same block by number in the clone and merge a format that holds only the indent properties the original has, converted with unitsToTwips. Merging leaves every other block property in place. The list of three property ids, kIndents, sits next to boundBlock, but only the writing side uses it; boundBlock still names the three values itself.

Pictures still resolve against the original document, since its resources are the ones the editor holds. So withPicturesInside gets the original doc together with the HTML from the copy. I wrap both steps in a new public writeHtml. withPicturesInside moves into the anonymous namespace, and the header declares writeHtml in its place with a comment saying readHtml expects twips. TextControl::html switches to writeHtml. Any other callers of withPicturesInside probably need the same change, and I still need to check for them.

Edge cases: negative first-line indents have to pass through both conversions with their sign. Values near the bound are clamped after conversion, not before. If a block has only one of the three properties set, the copy should not gain the other two as explicit zeros, which is why I copy only properties that are present.

The test should write a page with margin-left 720px, margin-right 360px and text-indent -180px, load it, and check that unitsToTwips of the paragraph format gives 720, 360 and -180 after rounding. It should then save, check that the file contains margin-left:720px and text-indent:-180px, and load that file again to get the same three values.